When a commit brings a write set bigger than the in-place threshold but still much smaller than the active memtable, the store builds the next table by applying the write set to a copy of the current one. Today every node that copy touches counts again all the references it copies, and once the new table is installed the old table counts them all down. That is extra atomic traffic on both sides, and it sits on the commit path. The work should fall to what the write set actually changes, and no entry or node may be freed too early or leaked. This must hold whether readers still hold the old table or not, and whether or not the commit becomes durable.

In commit_write_set, the branch taken when the write set is neither a bulk load nor dwarfs the table runs on side_. It copies active_ into `current` and calls current.apply for each entry. Each node that path copies is a fresh copy that increments the refcounts of its entries' shared strings and of its child nodes. After the swap, retire(next->map) hands the replaced table off. When it finally drops, it decrements those same counts again. For a table far larger than the batch, the cost sits mostly in this bookkeeping.

The map now has a Takeover mode. A copied node takes the bits of its entries and child pointers without counting them, and the takeover settles later. Either the old version was released by nobody else, so its copied nodes are freed uncounted, or it is still held, so the counts are added for the copy after all. I use MemTable::apply_taking_over in the loop and call takeover.finish() once it completes. If an apply throws, I call keep_old() before `current` is destroyed, so the copy's uncounted references become real before anything drops. I declare the takeover after `next`, so its destructor runs first and settles the takeover while the copy still exists. On the non-durable path I call keep_old() before retiring the unused copy. On success I ask release_old(next->map) whether the old table was ours alone. If it was, the takeover moves to releaser_ so the freeing happens off the commit thread. If not, I fall back to retire. I considered giving the whole old table to retire unchanged, but that would keep the double counting this change is meant to remove.

The other branches, table_on_write_set and merged_table, build new tables and don't need this. Tests should use a value that counts its live copies. They should check that every id's count matches plain copies in all the old-version fates: free, held, an older version held, a batch dropped, an unsettled takeover, and an unshared map. They should also check that the contents match a model.